Clicking the window's close box while the settings menu is open does nothing. The close box reaches the menu as Alt-X, which it ignores today. Closing the window should leave the menu the way Z does, without saving. Otherwise users have no way to dismiss the window.

The menu's key loop only acts on plain letters. It checks that `CurrentKey` is `KeyCharacter` and that the key is not extended, and maps the letter through `ActionOfLetter`. Extended keys are dropped. The platform turns the close box into Alt-X, which reaches the menu as an extended key with scan code 0x2D, so the menu ignores it. The `OtherKeysDoNothing` test even lists Alt-X among the keys that must change nothing. The menu has no exit question of its own to ask, so the simplest fitting response is to treat extended 0x2D as `Action::ExitWithoutSaving`, the same action Z triggers. Saving on close would write settings the user never confirmed.

Alt-X has to come out of `OtherKeysDoNothing`. A new test should change something first, for example `char a`, then send Alt-X. It should expect exit status 0 and no TESSAROK.CFG written, which shows the pending change was discarded. Other extended keys such as Alt-Y should still do nothing.